When a page calls into the shell and something fails on the native side, say a command handler throws or building the reply fails, the failure escapes through WebKit's C callback. The page's promise may never settle, or the whole process may go down. The reply is also posted to the process-wide default loop rather than the loop of the thread that owns the window. When the answer comes from that thread, it is sent straight back from inside the caller. Every page call should settle exactly once, on the window's own loop, and a native failure should show up as a plain rejection.

Today `resolver_for` takes a ref on the `WebKitScriptMessageReply` and the `JSCContext`, then returns a `Resolver`. For each answer, that resolver heap-allocates a `PendingReply` and hands it to `g_main_context_invoke(nullptr, send_reply_cb, ...)`. Passing `nullptr` means the global default context. `g_main_context_invoke` runs the function at once if the caller already owns that context. So an answer produced synchronously inside `message_cb` is returned to WebKit while we are still inside WebKit's own signal handler. An answer from a thread whose loop is not the default one goes to a loop the window may not be using at all.

`message_cb` has no protection either. The `std::string` copy and `Bridge::dispatch` can each throw. Nothing catches that before it unwinds into GLib/WebKit frames, and the freshly built resolver is simply dropped. The manual `g_free(text)` also leaks if the string copy throws.

My plan has three parts. First, the window captures its thread-default loop at construction. I hold it as a `shared_ptr<GMainContext>` with `g_main_context_unref`, so every resolver can keep it alive. Second, the resolver always queues the reply onto that loop instead of invoking it inline; I'll lean on the shared dispatch helper and the guard helper rather than hand-rolling another `PendingReply` struct. Inside the queued closure, RAII owners release the context, the reply and the new `JSCValue`, so the refs taken in `resolver_for` are dropped exactly once when the closure runs. Whether they are also released if the closure never runs depends on how the dispatch helper behaves; that needs a look. Third, the body of `message_cb` runs under the guard. If it fails and the resolver was already built, I reject through it. If the failure happened before the resolver existed, I answer the raw reply with `webkit_script_message_reply_return_error_message`. Either way the callback still returns TRUE and the page gets a message rather than silence.

I prefer this to adding try/catch at each call site. `Bridge::dispatch` already guards its own routing and rejects with the same internal-error text, so the window guard only covers what lies outside the bridge: the string conversion, building the resolver and reading the URI. The resolver's lambda is guarded too, because `envelope()` or the queuing itself could throw on a worker thread, where an escaping exception would terminate the process.

One edge case is a double answer. If the bridge already rejected and something later in the window callback throws, I call `reject` again. I'm relying on the resolver's shared state to accept only the first answer, and that needs confirming now that `Resolver::answered` is going away. The header needs a forward declaration of `GMainContext` and the new member. The unused `label()` accessor can go. Non-string messages keep their existing rejection text.

Tests should pin down several things. A handler that throws yields a rejection carrying the internal-error message rather than a hanging promise. An answer given from a worker thread is delivered on the window's loop. An answer given synchronously during dispatch is not sent before `message_cb` returns. A non-string message is still rejected with "the call does not come from a page of this application". Each call settles once, with no leaked reply or context refs.